When no notification area is present, closing the main window hides it, and the user has no way to bring it back. Close and the close box should minimize the window instead. They should hide it only once a tray has accepted the icon. The window must never become unreachable.

Today Close and the close box just hide the main window, and the app keeps running. That only makes sense if a tray icon can reopen the window. Without one, the window is lost. The behaviour should depend on whether a notification area has actually taken the icon. With one, closing hides the window. Without one, closing asks the window manager to iconify the window, the window stays mapped, and the current page is kept. The main-window tests get rewritten around that: one test counts the iconify requests for each close action and checks that the window is still shown and still on page 2.

The program-level test for the single-instance case relies on the first copy being hidden. So it now needs a tray host of its own, and it should fail early with the host's problem if that host isn't ready. There is a race to handle. The tray embeds the icon asynchronously, and until it does, the close box only minimizes. A single delete message could arrive too early, and the window would then stay viewable. I'll resend the delete message inside the wait_until loop until the window stops being viewable. That works because deletes sent before the tray has taken the icon only minimize the window.